Block reading of a large disk file always switches to views of the file once its first read ahead comes back full. On many machines, virtual ones above all, mapping and unmapping a view costs far more than copying into a buffer the cache holds, so scans of large files get slower than plain reading would be. Reading should be the default everywhere, with views kept only for when they are asked for, so the two can be measured on the same files. Tests also want to try read-ahead lengths other than the fixed one.

Today the channel list keeps one spare read-ahead buffer. read_ahead takes that buffer, or allocates kReadAheadLength bytes, and reads that many bytes. may_view lets the rest of the file come from views as soon as one is in use, or once the first read ahead filled exactly kReadAheadLength bytes, unless views were refused. Nothing can turn views off short of the system refusing them, and the length is a compile-time constant. I want ChannelList to carry a lend_views switch, off by default, and a read_ahead_length that starts at kReadAheadLength. I keep the view path whole rather than removing it, because the benchmark needs it in order to compare the two ways. The program entry turns views on only when MAPSWEEP_VIEWS is exactly "1". may_view takes the channel list and checks the switch first.

Once the length can change, the spare buffer has to remember its own length. Otherwise a buffer kept from a channel read at one length could be reused at another and read past its end. So the list stores spare_read_ahead_length, and each BlockSource records read_ahead_length for its buffer. A small helper takes the spare only when the lengths match, and otherwise allocates a new buffer, clamping the length to at least 1. The read call, the clamp on the fill, end_seen and the "first read came full" check in may_view all use the source's own length in place of the constant. Wherever the spare is stored back on close also has to set its length; that still needs a look. The header comments about read ahead and kViewsFrom should say that views are lent only when asked for.

The large-file test loops over three cases: views asked for, views refused, and views not asked for. The blocks must stay those of one read call each in every case. kMapView should be seen only when the file reaches kViewsFrom and views are not off. The test of a viewed file cut short has to turn views on itself.